Our test and benchmark code generates sines, noise and swelling tracks in several places: local helpers, a benchmark tracks header, a loudness fixtures namespace, and hand-rolled loops. Their parameter orders disagree, so it is easy to pass a sample rate where a frequency belongs. I want one shared set of signal generators with a single convention: frequency first, then sample rate, then length, then amplitude. The faded sine used by the limiter tests should follow it too, and every limiter test should still build the same signals it builds today.

The limiter tests here build their inputs with FadedSine, which currently takes the sample rate first, then the duration in seconds, then the frequency, then the amplitude. For example, the unsupported-factor test asks for FadedSine(kRate, 0.05, 1000.0, 1.5). The shared generators being gathered into the new support header put frequency first, as in Sine(frequencyHz, sampleRate, frames, amplitude, phase) and StereoSine(440.0, rate, seconds, amplitude). FadedSine is now built on Sine, and its signature changes to (frequencyHz, sampleRate, seconds, amplitude) to match. Every call in this file therefore has to be reordered.

The risk here is silent misuse. Three of the four parameters are doubles and the fourth is an int, and C++ converts freely between them. A call left in the old order, such as FadedSine(kRate, 0.05, 1000.0, 1.5), would probably still compile. It would give a frequency equal to the rate, a sample rate of 0 truncated from 0.05, and a duration of 1000 seconds. At best that fails loudly; at worst it produces a degenerate buffer that some assertion happens to accept. So I cannot lean on the compiler. I have to rewrite each call by hand, moving the frequency to the front and keeping the rate, duration and amplitude values exactly as they are.

The sites are the unsupported-factor and bad-input tests (1000 Hz at kRate), the exact-copy check at 0.99 amplitude and the near-ceiling check at 0.999. There are also the quiet round-trip buffer at 0.5, the PeakTrimLoop tone and quiet buffer (50 Hz, 0.1 s), and the difficult-material sweep. In the sweep the loop variable hz must come first and the local rate second: FadedSine(hz, rate, 1.0, drive).

I also considered leaving FadedSine in its old order and only adding the new generators beside it. That would leave exactly the inconsistency this work removes, right next to helpers that share its shape. Strong types for hertz and sample rate would catch misordering at compile time, but that is heavier than the rest of the consolidation. So I keep plain parameters and apply one consistent order instead. Any other callers of FadedSine elsewhere in the tests probably exist and still need a look for the same reordering.

The signal itself should be unchanged. FadedSine still applies FadeEnvelope over a quarter of the frames to a sine with a 0.25π phase, and still makes the right channel the left inverted. The only difference is that the sine samples now come from Sine rather than an inline step. Several assertions depend on this closely. The within-ceiling test requires an exact copy. The PeakTrimLoop test reads the scale from the ratio at sample 2 * 2400 and expects the quiet buffer's samples to be equal before and after. If Sine evaluates the phase in a slightly different way, values could move in the last bits. The ratio and the peak bounds carry tolerances, but I still need to confirm that Sine's formula matches the old inline one.

No new test is needed for this file. The existing ones already pin down the behaviour that matters: the error messages for factors 0, 3, 8 and -1, for odd sample counts, and for a zero sample rate; equal output length and rate in every mode; an exact copy below 0.995 of the ceiling; a peak at or below 0.995 just under the ceiling; and the true-peak meter reading the ceiling on near-Nyquist sines. If they all pass after the reorder, the arguments have landed in the right places.